When an IMAP connect fails, whether the greeting is BYE, a tagged response, no greeting at all (timeout), or the first CAPABILITY is refused, the client may leave the channel open or commands queued. The session then cannot connect again cleanly. A failed connect should leave nothing open and nothing pending, so that the same session can retry. Tests should cover each of these failure paths.

The greeting test currently checks only the error code: a "* BYE" greeting and a tagged "0001 OK" greeting both throw QUEL_ERR_SERVER_REJECTED. It never looks at the channel afterwards. A connect can also fail in two other ways. The greeting may never arrive, which should time out, and the server may answer CAPABILITY with NO, which should throw QUEL_ERR_COMMAND_FAILED. For all four I want the fake channel to show `connected` as false after the throw. For the greeting failures I also want `commands` empty, which proves no CAPABILITY was sent before the greeting was checked. The connect path probably needs teardown on every throw, not just some, and that still needs a look.

I'll make the greeting cases table-driven and queue kCaps for each one. If the client wrongly went on and sent CAPABILITY, the test would then catch it through `commands` instead of failing on a missing reply. An empty greeting stands in for the timeout case. The CAPABILITY-refused case stays separate because it legitimately sends a command. The test then reuses the same fixture for the PREAUTH open, which shows the session can connect again. Separately, SMTP line parsing now treats a line shorter than three characters as MALFORMED, in line with the other non-SMTP lines.